Drawing the balance chart needs Qt. CreateGraph refuses to run without a QGuiApplication, and the picture has to be converted before it can be written as a bitmap. The chart should render without Qt so it can run headless and on Windows builds. The benchmark should measure that same path.

The benchmark file includes chart/chart_render.hpp. It times WriteBmpFile on ToRgbImage(picture.Image), which probably means RenderBalanceChart currently returns a Qt image inside TChartPicture, and each bitmap write pays for a conversion first. Now that the picture is produced through chart/chart_picture.hpp, its Image is already the RGB image that WriteBmpFile takes. CreateGraph no longer checks for a QGuiApplication and passes picture.Image straight through. So the benchmark has to switch its include and drop the ToRgbImage call, or it stops compiling. The bitmap timing then stops counting a conversion CreateGraph no longer does.

I'm keeping the benchmark's structure as it is: the same MedianMilliseconds runs, the drawing measurement, and the GIF step. Only the include and the bitmap lambda change. Whether ToRgbImage and chart_render.hpp still have other users needs a look. The tests now read pixels through PixelOf and TPixelRect. Qt is only needed to read the GIF back, so those tests should pin down the 820×200 size, the margins, and the colour set on the new image type.